Deleting a secure connection after its owner has already deleted the underlying transport can reach into a transport that no longer exists. This happens when the transport never connected, or when something else ended it without telling the secure connection. Today the owner has to work around it by disconnecting first. Deleting the secure connection should not touch the transport at all, so that the owner can always delete the transport first.

OpcUa_SecureConnection_Delete currently calls ReleaseTransport(sc) right after the renew and watchdog timers are deleted. The owner deletes the transport before the secure connection. A transport deleted while connected tells the secure connection, which then never touches it again. A transport that never connected, or was disconnected by someone else, tells it nothing, so ReleaseTransport works on a dangling pointer. That is why a trace test had to call client.Disconnect() before deletion. Rather than trying to detect whether the transport still lives, I will drop the ReleaseTransport call. Under SendMutex and StateMutex, next to clearing SanityCheck, I will just null TransportConnection, so later code cannot reach it.

The header comment needs a line saying Delete does not call the transport. The workaround Disconnect in the trace test goes away. A new stress test should pin down both cases: a client that never connected, and one whose Tcp transport was disconnected directly. In each, Delete must finish without touching freed memory.